The particle tests, like the other test files, have grown cases that repeat what other tests already pin down, and the reflector test spells out the same setup twice for its sphere and plane branches. This makes the suite longer to read and maintain without adding real coverage. I want the particle tests trimmed to the cases that carry their own weight, and the reflector check written once for both reflector kinds. Every expectation it checks today must stay the same.

RainStartsAroundItsAxisAndFalls spawns a thousand drops. It checks that each one starts within the radius on x and z and has a downward speed between -0.1 and -settings.speed. It is a range check on one generator's spawn. The neighbouring tests already exercise the generators: FirstParticleFollowsTheDrawsInOrder checks the spawned values draw by draw, and LifeRunsDownAsEachKindSays covers each kind's life. So this loop probably adds little beyond them. I still need to confirm that the rain spawn bounds are implied by the draw-order test before I drop it. It fits the same cleanup I am doing in the mesh, stream and flat-effect tests, where overlapping rows and tests are going.

In ReflectorsBounceParticlesByTheirBounciness, the sphere and plane branches differ only in the reflector type. Each one builds the reflector, sets bounciness from the case and calls apply(p, 0.1f). A generic lambda that takes the reflector by value captures that once. p stays captured by reference, so the particle is still changed in place. Choosing between the two calls with a conditional is valid because both sides are void. I prefer this to a helper template outside the test, because it keeps the case table and the action together. It also avoids adding a shared base just for the test.

The expectations after the bounce stay untouched: position, velocity, and energy within 1e-6. The case rows and the starting particle stay the same too. That way the refactor is checked by the same numbers as before, and a mismatch would show up in the existing cases.